The Othello notation readers are too loose about what counts as a pass and what counts as a board. In a plain move list, a pass should be exactly two dashes. Longer runs of dashes should only separate moves, so "f5---d6" reads as f5 then d6, and a leading "---" is not a pass. In GGF, a pass is PA or PASS, and anything else such as "pas" should be refused as not a square. A GGF BO with a non-8 size, such as 6, should be refused with the usual 8 x 8 message. Loose reading silently gives the wrong game.

The tests already check that passes are read where forced and written in GGF, and the refusal table already covers BO[10 *] and a BO too short to hold 64 squares. What they do not pin down is the edge of the pass syntax. The wanted rule is that "--" is a pass and nothing else is. A longer dash run in a plain move list should act as a separator, the same as whitespace, and must not be taken as a pass where none is forced. So "f5---d6" should give the moves f5, d6, and "--- f5" should give only f5. The reader's tokenizer probably strips pairs of dashes greedily, or accepts any dash prefix, so I need to check it.

For GGF, the move value should be matched whole against PA and PASS. A prefix such as "pas" should fall through to the square parser, so the error reads exactly "move 1, \"B[pas]\": not a square". B[PASS] followed by W[d1] should give the same game as the existing forced-pass fixture. The BO check should look at the size field before it counts squares. A 6 x 6 board written out in full should then get "BO: only 8 x 8 boards are read", not the square-count message or some other error.

The tests should pin down each of these exact strings and results: the two dash cases, the "pas" refusal, the PASS acceptance, and the 6-size BO refusal. The existing refusals, such as BO[8 ---] giving the square-count message, have to stay as they are, so the size check must not break the ordering for an 8-size BO.